Starting a new ping run when the data folder is writable but the new log still cannot be set up, for example because the saved targets file cannot be replaced, does not recover cleanly. The user should get exactly one warning about the data folder. The previous log file must stay byte-for-byte unchanged. The screen should go back to showing the earlier results under the "Previous Ping Test Result" title, not a blank or half-started run. This matters because a failed start should never cost the user their last results.

There is already coverage for the case where the data folder itself cannot be written: the run is refused and the previous results stay on screen. A second failure point probably exists after that check passes, where the run starts replacing its files and finds it cannot put the targets file in place. I suspect that by then the display has already been reset for the new run. The failure path probably either leaves it empty or reports the problem in a different way. I still need to read the start-of-run code to see exactly where the screen is cleared and where the target and log files get written.

The fix I want is for this failure to behave like the unwritable-folder case from the user's view. There should be one warning whose text starts with "The data folder " followed by the folder path. The old Tolvane_DB3.txt must stay untouched. The previous run should be reloaded into the model and the labels. I would rather restore the earlier results than try to predict every way the file replacement can fail before clearing anything, because the second approach cannot cover failures that only show up during the write. I also need to make sure the error does not produce a second prompt, and that it does not leave the run looking busy.

For the test, I load a three-row old log and a targets file, then wait until the previous-result title appears. Next I replace Tolvane_DB4.txt with a non-empty directory, so the folder stays writable but the file cannot take its place. After clicking Start, I wait for a prompt and then for idle, with a short extra wait to catch any late second message. Then I check four things: there is exactly one Warning, its text starts with the expected prefix, the old log bytes are unchanged, and the view is restored. The restored view means three rows, a "Reply from 10.9.9.9" first row, the previous-result title, and "3" in sIP4[0].